When a throttle client says nothing for the silence limit, its held locos should stop at once. Today they stop only after the socket has fully closed, which can come noticeably later. A client that closes on purpose should still leave its locos running.

Today the silence timer in WebSocketConnection sets silent_, starts Close with GoingAway, and only reports anything in Closed(), through Ended(silent_). WebThrottleServer::Drop then calls StopHeld when silent is true. So the stop waits for the whole close to finish. A client that has gone quiet probably won't answer a close promptly, so the locos keep running for that whole time. I don't want to just shorten the close. Instead I'll tell the server the moment silence is detected. I'll add a separate Silent handler that fires right after Close is started, and Ended loses its flag and the silent_ member.

On the server, Dropped stops the held locos and Drop only erases the session, deletes the socket and stops busyCheck_ once no sockets are left. Dropped looks the socket up and returns if it is gone. That is harmless only if Close never reaches Ended synchronously. The constructor comment suggests Ended is deferred, but it still needs a look.

A test should pin down three things. A silent client's locos stop when the timer fires, before the socket has closed. Silent is told once. A normal close leaves the locos running.